The text editor only offers word completion when it is editing a script. For plain text, C++, SQL, HTML and the other languages, nothing helps finish a word, not even identifiers already in the file or the language's own keywords. Completion should work in every language: it should use the document's words and the language's keywords, and it should open by itself as a word is typed, the way the script editor's completion does. Some people find a list that pops up on its own distracting, so the editor settings need a checkbox to turn the automatic list off. Ctrl+Space should still ask for completion either way.

The settings file currently covers indentation, auto-indent, wrapping, whitespace, indent guides and line-ending behaviour. Load reads each value from the ini with the struct's default as fallback, and Save writes each one back. The dialog builds one checkbox per boolean and adds them to the layout in a fixed loop, and Result collects their states. There is nothing about completion, because completion was only ever wired up for scripts in setupScriptSupport, where the script completion object and its Ctrl+Space action were created.

On the window side, a general word completer is created for every editor. It gets the language's keywords in setLanguage and is set to names only for scripts. Its automatic behaviour comes from settings in applySettings through completion_->SetAutomatic(settings_.AutoCompletion). So this file needs a new boolean to carry that choice. I add AutoCompletion to TEditorSettings with a default of true, so existing users get the new behaviour without touching anything. The header comment notes that Ctrl+Space still works when the option is off.

In this file, the key "AutoCompletion" has to be read in Load with defaults.AutoCompletion as fallback and written in Save next to AutoIndent. That keeps the ini ordering readable and means a missing key falls back to on. The dialog gets an autoCompletion_ checkbox, with the Czech label "&Nabízet doplnění slov už při psaní" to match the other labels. I need to check that the N mnemonic doesn't collide with the others in the dialog. Visible mnemonics so far are m, s, A, Z, b and v, but lineEnds_, trimOnSave_ and finalBreak_ need a look. The checkbox has to go into the layout loop right after autoIndent_, because a checkbox left out of that list would never appear. Result must copy its state back. If any of these five places is missed, the setting would either not persist or silently reset.

I considered a tri-state or a delay setting, but a single on/off switch is enough. Manual invocation is available through the action whenever the text can be edited, so no finer control is needed here. Keeping the setting in the same struct means QXC_RELOADSETTINGS already reapplies it through applySettings without extra wiring.

The test should open a C++ file and type lines. It should check that the list opens when a word continues to a longer known word, stays closed after a complete keyword and inside strings and comments, and that Enter, Tab and Escape behave correctly. Then it should write Editor/AutoCompletion=false to the ini, issue the reload command, and confirm that typing no longer opens the list while Ctrl+Space still does. That last check pins the round trip through Load.